When an open photo editor is asked to load a photo that cannot be decoded, it keeps showing the previous photo's image and still accepts edits. The user sees one picture while asking for another, and edits may land on a photo they did not mean to change. An open editor should stay in place with an empty image area and ignore edits until a decodable photo loads. A fresh editor should still not open.

Today `Open` returns false as soon as `Load` gives back no raster. It leaves `m_display`, the copy in `m_copy`, and the red-eye mode and drawing flags exactly as the previous photo left them. Because `Command` and `RedEyePress` check `m_photo` but never `m_display`, the bar and red-eye clicks keep working against the old image while the user believes a different photo is loading. The present test even pins this down by expecting the editor to keep the good photo and its 683-wide display. I want the failure path to clear the display, release the copy, and turn off red-eye and drawing. Both entry points then also need to refuse work when `m_display` is null. Guarding on the display rather than clearing `m_photo` is what lets undo history survive, so `UndoCount` stays at 1, and a later reopen of the good photo can fill the area again.

The window has to repaint, or the stale picture stays on screen. In `OpenFor`, when the presenter still reports `IsOpen`, it should invalidate the image area. A fresh editor, which never opened, should still simply return false. The test should cover several things. After the failed open, `IsOpen` is still true and `DisplayImage` and `ImageToDraw` are both null. A sepia command leaves `good.Edits.Sepia` at 0. Reopening the good photo restores a 683-wide display.